GEDCOM files can only be turned into family files through the interactive import window today. I want to do this from the command line too, so big files can be converted in scripts. The subcommand should also be listed in the program's --help output.

Right now main checks whether the arguments form a chart command and hands those off to runChartCommand. Everything else goes to parseCommandLine, and the ShowHelp case prints commandLineHelp plus chartCommandHelp. To add an import subcommand, I follow the same pattern. I put a check for the import command right after the chart check and before parseCommandLine, which would probably reject the unknown arguments. That check dispatches to its own runner, and the runner's help text gets appended to the combined help output. That keeps main thin and matches how the chart command is already wired in, instead of folding import options into CommandLine.

The headless path will reuse GedcomImport read and write. GedcomImport currently recomputes gedcom::fileCodes on every suggestedTop and suggestionReason call, and again inside place. I compute fileCodes once in read and store it together with the suggestion. place then takes the stored FileCodes, so the header and every caller of place need updating. I also reserve the hash and vector capacity in People to help with large files. A test should check that the import command is recognized before normal parsing. It should also check that --help includes the import help text, and that a file with its own codes keeps them when the top matches.